The receiver's tray icon has two faults. A right click on it should open the receiver's own menu (About, a separator, Exit) next to the pointer, as the program does elsewhere. Today the menu is handed to the tray host to draw, so its look and placement depend on the desktop. Also, a receiver started before the desktop's tray is up never gets an icon for the whole run, and Minimize can then only minimise the window instead of hiding it. The icon should appear once the tray arrives. About must still restore the window, and Exit must still do nothing.

Today the receiver's tray menu is published to the host as a layout. The test reads that layout through trayMenuLayout, expects the labels "_About...", a separator and "E_xit\tAlt+F4", and presses entries with clickTrayMenuEntry. This only shows that some host could render the menu. It does not show what a user sees when they right-click the icon. The rostrel panel's tray test has the same issue and moves in the same direction.

What I want is for the host's context-menu request to reach the receiver, and for the receiver to pop up its own QMenu beside the pointer. The client then has to make that menu reachable, so the test can get it from frame->client() and check it. The labels follow Qt's convention: "&About..." and "E&xit\tAlt+F4" take the place of the underscore forms from the layout. Exit still has no handler. Triggering it with the frame hidden must not emit closed, must not show the frame, and must leave trayShown true. Triggering About must bring the frame back.

For the menu test, I move the pointer to 400,300 with QCursor::setPos. The display applies that move on its own schedule, so I pump events until QCursor::pos reports it before I send the context-menu request at the same coordinates. Then I wait for the menu to become visible and pin its position to 380,290. That is a fixed offset up and to the left of the pointer, and the rostrel test expects the same offset from its log line "tray menu at 380,290". An exact point is stricter than "near the pointer", but it catches a menu opened at the origin or at the icon's own geometry. I hide the menu before the Exit/About half so a visible popup cannot affect the visibility checks that follow.

The second fault is about timing. The receiver probably decides once, at startup, whether a tray host exists. If none is registered, it gives up, trayShown stays false, and Minimize falls back to plain minimising. The fix should not just retry in a loop. The client should notice when a status-notifier watcher appears and register its item then. After that, Minimize should behave as it does when the tray was there from the start.

The test for this cannot use the shared fixture, because that fixture starts the fake host first. So it stands alone. It changes into a temporary folder and writes a rostrel.INI there whose port comes from freeUdpPort, so it does not collide with other receivers. It sets up scripted prompts, builds a TSDIDecFrame titled "Beltower", shows it, and checks that trayShown is false. Only then does it start FakeStatusNotifierWatcher. It expects nextItem to yield an item whose tip title is "Beltower", with trayShown now true. Clicking the button named "102" must then leave the frame hidden. The frame lives in an inner scope so that it is destroyed before the previous working directory is restored. Otherwise a late write could land in the wrong place.

Beyond this file, the client needs the pop-up menu, an accessor for it, and a way to watch for the tray appearing. The test helpers need a context-menu call that forwards coordinates to the item. The rostrel panel needs the same two behaviours, and its tests need the same rewrite. The file's header comment should describe the right click and the late tray, not the exported menu.